The memory-limit tests for restoring files print a line for every file size they try: bytes, KiB grown and bytes per byte. This clutters the test output even when everything passes. The tests should stay quiet on success and speak only through their assertion messages when a bound fails.

Two tests in LimitsTest behave the same way. MemoryPerByteOfFile and ClassLinesCostTheirEntriesOnly restore files of several sizes, measure the heap growth in KiB, and check it with EXPECT_LE against a bound. The bound is a per-byte cost times the file size, shifted right by 10, plus 16 * 1024. After each check, they also call std::printf with the size, the growth and the bytes-per-byte ratio. That line goes to stdout on every iteration, so a passing run fills the log with numbers nobody reads. The other test files are being trimmed in the same spirit.

When a check fails, the useful context already goes out through the EXPECT_LE streams: the size and restore result in one test, the size and class lines in the other. So I can drop the printf calls and change nothing else. The bounds and the assertions stay as they are. If nothing else in the file uses std::printf, its include may become unneeded, which still needs a look. There is no new behaviour to test.